The navigator reload reads its items, their values and the over-counts in separate pieces. It takes the store once per read, and the reads may see different states of a return. On PostgreSQL, a failing figure statement can also break the caller's transaction. Reload should read one consistent state, tolerate a bad figure statement, and avoid re-reading the figure statements (template data) every time.

Today Reload calls InitLabelButtons and then CalcItemOverCount. InitLabelButtons leases its own DmLease and re-reads the figure statements on every call. readValue wraps the figure reads in a plain try/catch. On PostgreSQL an error inside an open transaction poisons that transaction, so catching the exception does not let later reads go on. I want Reload to take one lease and one Transaction around item loading and the counts. That means the item-loading body has to accept a TIEqDm passed in instead of leasing one, so I'm adding a private loadItems(TIEqDm&). InitLabelButtons becomes a thin wrapper that leases and calls it. readValue runs through calc::RunAsUnit so a failing statement is contained.

The figure statements belong in a member QHash keyed by item code, tagged with the organisation they came from (figuresOrg_, starting at -1 so the first load always reads). They are re-read only when the organisation changes. The header needs QHash, QStringList and host/pool.h. Tests should check that a reload still fills values when one figure statement fails, and that closing the navigator during the fill still frees it once the fill has ended.